When I place the cursor right after a footnote or endnote mark in the rich-text editor and type, the new text takes on the mark's note attributes. On save it is written back as part of the mark, so it is treated as the note number and gets the note's group attached. Text typed next to a note mark should be plain text of its own.

The reader now keeps each note's RTF group on its mark's character format, stored under RichText::NoteGroup along with NoteEndnote and NoteAuto, and a tool tip holding the note text. The writer's noteMark emits the whole run as a \chftn or literal mark followed by that group when the group is balanced. QTextEdit carries the format of the character before the cursor into new input, so anything typed after a mark joins the mark's run. That run is then saved as one note, and the typed characters are lost behind \chftn or folded into the mark text. In the TRichEdit constructor I will connect to currentCharFormatChanged. When the format carries NoteGroup and there is no selection, I take a copy, clear the note properties and the tool tip, and set it as the current format. For automatic marks I also reset the vertical alignment, because their superscript belongs to the number and not to the following text.

I leave selections alone so that formatting a selected mark does not strip its note. Setting the format fires the signal again, but the new format no longer has NoteGroup, so it returns straight away. A test should type after an automatic mark and after a non-automatic mark, save, and check that the typed text comes out as plain text after the note's group, without superscript after an automatic mark.